When the service sends replies faster than the game takes them, one poll of the WebSocket connection keeps reading for as long as data keeps coming, and the queue of replies waiting for dispatch grows without limit. That stalls the game thread and uses more and more memory. Each connection also starts a name-resolver thread that lives as long as the connection. When the connection ends, nothing records why. We want a poll that is bounded, with a backlog that stops growing, and no extra thread. We also want one clear reason for each lost connection, so it can be logged.

Today a poll with no timeout runs `while (io.poll() > 0) io.restart()`. A finished `async_read` pushes the whole message onto `received` and starts the next read right away. Against a service that writes without pause, that loop never finds an empty pass, so `Poll` does not return, and `received` has no bound. Opening the connection goes through a `tcp::resolver`. Asio's resolver runs a thread of its own, and that thread stays for the life of the connection. When any read or write fails, the code calls `MarkClosed` and drops the error, so the caller cannot say why the connection went away.

For the backlog I plan to cap undispatched replies both by count and by total bytes, with the limits in the header next to the class. I will track `receivedBytes` in the read handler and in `Dispatch`, and `StartRead` will refuse to start while at the cap. Once reading stops, TCP flow control holds the service back, which is the pressure we want. Because reading is capped, a plain `io.poll()` is enough in unlimited mode: the old restart loop can go.

Callers that want a fixed slice of work per frame get a `readLimit`. The read becomes `async_read_some` with the remaining budget. A message is moved to `received` only when `is_message_done()` says it is complete. The budget is decremented with a clamp, so it can never wrap. To make such a poll one look at the socket, I post a marker handler behind the reactor's turn and `poll_one` until that marker has run. Anything the pass makes ready runs at the next poll. The budget is reset to zero at the end of every poll, so no read is started between polls.

The resolver goes away. The URL's host has to be a numeric address: I parse it with `make_address` and the port with `from_chars`, and reject trailing junk or an empty port. The Host header becomes the authority exactly as written in the URL, where today it is rebuilt as host:port. Callers and the configured service URL probably already use a numeric address, but that still needs a check, and the header comment must say names are not resolved. While in here, I bind the socket to `io_context::executor_type`, so operations stop copying and destroying a type-erased executor on the game thread.

For the loss reason, the first reason noted stands, since later errors are its consequences. A `websocket::error::closed` is described from `stream.reason()`, including the close code and any reason text. Other errors use their `message()`. There is a subtle case where the stream is no longer open and nothing is being written. If the close code is not `none`, the service's close message has already been answered and we end there, as today. If the code is `none`, the library itself failed the connection, for example on text that is not valid UTF-8. Its read only completes, with the real error, once the service ends TCP. I count those polls and give up once the count goes past `kPollsToEndAFailedConnection`, noting that the service did not end the connection.

Tests should pin down that each way the service can go away logs exactly one loss line with the expected text: "closed by the service (code 1000)", "End of file", and the invalid-UTF-8 message. A flooding service should show that a poll returns, that the backlog stops growing at the cap, and that a limited poll reads no more than its limit.